When printing to a file, the print dialog proposes "Output.pdf" in a folder it picks by itself, the home folder, rather than somewhere tied to the user's work. The dialog should propose the open archive's folder, or else the folder last used for files. A file already printed to should stay proposed.

Right now AskPrint renames the document to "Output.pdf" and opens a QPrintDialog. That dialog fills its file-name field on its own, so the file lands in the home folder. I'll add a fileFolder parameter to CUiServices::AskPrint and let the caller decide the folder. The print command should pass the archive's folder when an archive path exists, and the remembered folder otherwise. QPrintDialog has no API for the initial file path, so I'll look up its QLineEdit child named "filename" and set it to the folder joined with "Output.pdf". If that child isn't found, the dialog keeps its default, which is fine. I'll only do this when printer.outputFileName() is empty and fileFolder isn't, so a file chosen in an earlier job stays proposed.

The signature change reaches the fake UI in the tests, which should record each folder it is asked with. In the same place, PrintCommand should reset the print range to AllPages before every dialog, so a page range from the last job doesn't carry over. Tests should check the range each time and the folder once.